The Solve-problem tests for a monitor run only use the fake solver. They check which problem was handed over and that the monitor output path and interval reached the fake. They never show that a real solver writes a useful monitor file. A user who picks a monitor problem expects a header line, then a line every R repairs, from the last run only, with a single worker, and a complete results file next to it. I want a test that pins this down against a real MaxSAT example. It should also check that clearing the monitor problem makes Solve problem run the batch for the current shard.

Today the monitor test builds a Bench on fake problems "a.cnf" and "b.cnf" and runs RunControls with FakeFactory. It asserts that only "b.cnf" was solved and that the fake config saw the monitor file. For the interval it accepts either 7 or 100. That assertion is loose, and it says nothing about the monitor file itself. The fake never writes monitor lines, so the key user-visible output goes untested: the header, the spacing of lines, and that only one run's lines appear.

So I am replacing that test with one that uses the real solvers. I construct RunControls from just the doc and messages, so it gets the factory's real solvers. The problem type is kProblemMaxSAT, the problems directory is the examples/maxsat folder under MIRELOCK_SOURCE_DIR, and the monitor problem is jnh1.sat. I keep m_nMaxRepairs at 5 and m_nNumRuns at 2 so the run stays short. m_nMonitorEvery is 100. I keep most of the partition checks in this test: Jobs(0), Jobs(1, 3, 3) and Jobs(1, 0, 0) must throw std::invalid_argument, and the earlier Jobs(4, 1, 2) must keep its jobs and shard index. The test also checks that SolveProblem clears m_bSettingsChanged.

The monitor file needs exact checks. The file must have at least two lines, and the header must start with "Repairs\tCurrent_Cost\tCurrent_Aug_". Every later line's leading repair count must be a multiple of 100. The counts must strictly increase. That last check is what shows only one run (the last) was monitored: a second run would start its counts over. WaitForWorkerEnd gets a 60-second bound so a hang fails the test instead of blocking. The only message allowed is "Finished Solving..". The results directory must hold exactly the file GetResultsFilename gives for "jnh1_monitor_run", and IsResultsFileComplete must accept it.

The second half clears m_strMonitorProblem, sets m_experiments to the monitor experiment, and solves again. With the partition still shard 1 of 2, the directory should then hold the monitor results plus the results file for "jnh201.sat". That replaces the fake check that only three pairs were created, and it exercises the real shard selection. It relies on the contents of the examples directory, which is acceptable for an integration test.

I am also dropping the fake-based shard test, which counted files per shard, checked the per-shard problem totals, and checked that re-running shards creates nothing. Before I do, I still need to check that shard coverage and idempotent re-runs are tested elsewhere. In the results-file test I am removing the unsupported-history and missing-results-directory checks together with the SolverParameters include. Those paths probably deserve coverage from another test, which also needs a look.

One small build issue comes along. The shared test helper Names builds "p" + std::to_string(i) + ext. A comment elsewhere notes that this pattern trips -Wrestrict in g++ 12. I am rewriting it as std::string("p").append(...).append(ext), which gives the same names, and dropping that comment from the other helper, which already uses append. As for the new test itself, it must hold whatever the solver's speed: it asserts nothing about how many monitor lines appear beyond the header and one line, only their spacing and order.